Several source and test files no longer match the project's configured code formatter. Long lines run past the limit, some wrapping is done by hand, and short functions and case bodies are laid out in different styles. Running the formatter over the tree therefore produces noisy, unrelated changes in files people are editing for other reasons. Reformat these files to the formatter's output, with no change in behaviour, so later reviews only show real edits.

Today the code is wrapped inconsistently. In the preferences dialog, the detector_fields_ initializer sits on one line that is too long. The ecg_extension_, bp_extension_ and text_extension_ assignments are also single long lines that call NewExtension with an inline ini.ReadString. Elsewhere the drift goes the other way: string lists in the tests are broken early by hand, one-statement functions such as CorvantisKey are spread over three lines, and the kText case body sits on its own lines. The layout probably comes from a wider column limit and from options that allow short functions and case labels on one line.

I will run the formatter itself and not adjust lines by hand. Hand edits would drift again, while the formatter's output is reproducible. Everything has to stay token-for-token identical. In particular, the odd ini key spellings such as "file exstension 1", "file exstension" and "savesett." are matched when the ini is read, so I must not correct them while touching those lines. The test string lists only move between lines; their order and contents must not change, or the tests would check different input. No new test is needed. The existing settings, importer and detector tests should pass unchanged, and running the formatter a second time should leave every file as it is.